The handler interface uses bare integers throughout. Handlers return 0 or 1 to mean "close" or "keep alive". Helpers return 0 or -1 for success or failure. Path refusals come back as magic codes such as 2 for hidden. Tunables like the 1 MiB drain slack are spelled as inline literals. This makes call sites easy to misread: a reader cannot tell whether 0 means success or close, and the same default can drift between files. The handler contract, its success and failure returns, and the server defaults should be expressed by name, and behaviour should stay exactly as it is today.

The static handler, handle_static, returns int today. Every early exit (method not allowed, Transfer-Encoding, oversized body, bad Content-Length, a body where none is allowed, not found, and an incomplete body) returns 0. Only the successful static send returns 1, and only when state exists and state->keep_alive is set. The keepalive wrapper checks `result != 1` and then folds in its own state.keep_alive. So the meaning of 1 is spread across two files that have to agree on an unnamed value. The drain bound here is request_body_limit plus `1ULL << 20`, a literal that the defaults code also uses in several shapes.

The handler interface is moving to a CHttpHandlerResult enum with Close and KeepAlive values. That means this handler has to return those names instead of 0 and 1. Every current 0 becomes Close. The keep-alive ternary becomes KeepAlive or Close, and the body_incomplete exit stays Close. I am not turning the result into a bool. The wrapper passes through anything other than KeepAlive untouched, so an enum leaves room for more outcomes later, and the name documents itself at every return.

For the drain bound I want the slack to come from server_defaults, next to the other limits that default_limits now reads from that namespace. I use server_defaults::kLingerSlackBytes and keep the addition to the configured body limit. I still need to confirm that the constant equals 1 MiB; otherwise the amount drained after a 413 or a refused body silently changes. The conditions that guard drain_request_body stay as they are: `declared != 0 && !context->connection` for TooLarge, and `!context->connection` for the no-body case.

Elsewhere, the CHttpHandler handle signature, handle_keepalive and any other handlers have to move to the enum in step, or this will not compile. A test should pin down the following. A GET for an existing file with keep-alive wanted keeps the connection open. Each error path (405, 501, 413, 400, 404) and a truncated body close it. A 413 with a declared length drains up to the limit plus the slack and no further.